Recording an approval in a request's history reads the chain's row twice: once for the approval's level, once for the chain's last level. The two reads also follow different rules about which levels count. A level number and an "ends the chain" decision should come from one consistent reading of the chain.

Today `approval_level` in the form code calls `approval::level_of` and then `approval::last_level`, and each runs its own CLSCC query. `level_of` lives with the history code and matches the status against every LevelNStatus column, even on levels with no approver. `last_level` uses the anonymous `chain_levels` helper, which skips those levels. So a status set on an approver-less level gets a level number that the chain's own list of levels does not contain. I want to expose the level list from the approval module as `chain_levels` returning `ChainLevel`, with `level_of` working over that list. A second `level_of` overload that takes the connection covers callers that only need one answer. The history header then loses its `level_of`.

`chain_levels` takes over the blank-chain early return, so `last_level` drops its own check. Behind that, `level_of` returns 0 for a blank status. The caller then reads `levels.back()` only when the level is above 0, so the list is not empty there. In the form code I fold the level into `approval_entry`, which builds the whole history entry: Approved, or Accepted when the status is ACCEPTED or the level is the last one. Tests should check four cases: a match that ignores case and surrounding spaces, 0 for a status found only on an approver-less level, Accepted at the final level, and no query for a blank chain.